Each time a canvas is bound for drawing, the shared stencil renderbuffer is given fresh storage, even when the size has not changed. This makes the driver allocate and clear new storage again and again, which is wasted work on every bind. The stencil storage should be re-specified only when the requested size actually differs from what it already has.

Today `getStencilRenderbuffer` creates the renderbuffer and sizes it from `ScreenMetrics::getScreenPixelWidth()`/`getScreenPixelHeight()`. After that, `resizeStencilBuffer(width, height)` binds it and calls `renderbufferStorage` with the given size every time it runs, then attaches it with `framebufferRenderbuffer`. Calling `renderbufferStorage` re-specifies the storage, so the driver probably throws away the old memory and allocates and clears new memory even when nothing changed. When the same canvas size is bound again and again, that cost is paid on each bind for no reason.

I'll remember the last storage size in two members, `m_stencilStorageWidth` and `m_stencilStorageHeight`, in the class header. They start at -1 so the first real request never matches. The creation path sets them to the screen size it allocates with. `resizeStencilBuffer` then binds and re-stores only when the width or height differs, and updates the members when it does. The framebuffer attachment stays unconditional, because the framebuffer bound at that moment may be a different one that still needs the stencil attached. Skipping the attach too would be wrong.

One edge case is a renderbuffer created at screen size and then asked for that same size. It now keeps its storage, which is the intent. A test should bind the same size twice and check that storage is specified only once, and that a change of size still re-specifies it.